On the product order detail frame, the SKU box can name a different SKU from the one the grid, the label, the total and the proposed file names are showing. Arrowing through the list and pressing Escape, pressing Escape in the box, tabbing away or clicking another control all leave half-typed or browsed text behind. A click into the box while it already has the focus does not bring the list back. The list also shrinks to whatever the products tab's search left. The box should always put the shown SKU back, show it in grey when empty, and list the whole catalogue.

Today `openSkuList` only arms a zero-delay timer for when the box is entered. The list drops down only if the box still has the focus and its text is empty, and then with an empty prefix. A click into a box that already has the focus therefore does nothing, because the box is not being entered again. Nothing brings the box back into line when the person leaves it without choosing. Arrowing through the popup writes the highlighted row into the box, so Escape after arrowing leaves "ZZ-9" there. Tab or a click elsewhere leaves the typed "ZZ". In every case `m_logic->shownSku()` and the grid still hold "AB-1", so the box contradicts everything around it. The SKU model is also bound to `m_md.dbMiniProduct`, and the products tab filters that same dataset, so its search decides which SKUs this list offers.

The fix sits in the frame. `openSkuList` takes a `clicked` flag. It gives up if the popup is already open, or if it came from a focus move and the box has lost the focus in the meantime. If the box holds exactly the shown SKU, it empties the box and opens the whole list. Otherwise it completes on what is typed. A put-back step restores `shownSku()` into the box and its name into `lblSKU`, and it stays out of the way in inbound mode. An event filter on the popup catches Escape there, which is why `QKeyEvent` is needed. After every `update()` the placeholder is set to the shown SKU, so an empty box shows it in grey. Inbound mode sets the placeholder to the box text instead, because an empty box there means every SKU's movements. The SKU model moves to `lkpMiniProduct`, a lookup dataset of its own, so the products tab's filter no longer reaches it. The SKU conversion frame's composite and part boxes get the same treatment, with their own test.

I choose putting the shown SKU back over committing whatever the box holds on leave. A stray Tab should never change the report. The shown SKU is the one truth the grid, label, total and file names already agree on, so the box should follow it rather than lead. I also keep the click path separate from the focus path. A click is into the box itself, so it must not depend on a focus change that never happens.

Several edge cases matter. The popup can already be visible when the timer fires, so a guard stops it reopening or resetting the prefix. The box may be hidden. The logic may not exist yet before `Initialize`. Clicking into the box while it shows the put-back SKU should empty it and offer the whole list rather than a single row filtered by "AB-1".

In the test file I declare four new slots. The data-driven `skuBoxPutsBackTheShownSku` covers four ways of leaving: Escape in the list after arrowing, which also checks that arrowing shows "ZZ-9"; Escape in the box with its list closed; Tab, which checks the box really lost the focus; and a click on `btnLastYear`. After each one, the list must be closed, the box and `lblSKU` must name AB-1, `shownSku()` must be AB-1, and `proposedExcelName()` must start with the AB-1 report name. Every `order_item_sku` in the grid must be AB-1, or the grid must be empty. The same test pins the opening state: an empty box with "AB-1" as placeholder.

`clickIntoTheEnteredBoxOpensTheList` checks that the box starts focused with the list closed. A click must open the list with both rows, Escape must close it and restore AB-1, and a second click must empty the box and again show both rows. `skuListHoldsEverySkuWhateverTheProductsTabLeft` filters `dbMiniProduct` down to one row before the frame opens. It then expects the completion model to hold both SKUs, the shown SKU and its label to stay AB-1, and the products tab's list to keep its single-row filter.